On Linux the native facade draws only the large activity indicator and the alert. The in-app web views the game opens (through UIWebViewBridge) have nothing on screen, and touches meant for a page go straight through to the scene behind it. We want each web view to appear as a framed placeholder at its frame, showing the page's address and a small turning ring while it loads. It should sit beneath the indicator and the alert, and it should take the touches that begin inside its rectangle, as a native view over the game would.

Today the overlay node knows only two things, the spinning indicator and the alert box. Its touch listener claims a touch only while an alert is up and is disabled otherwise, because `show` sets it enabled from `_alertShown` alone. The facade class above it builds the overlay lazily. It tears the overlay down to an empty, deaf state once neither the indicator nor an alert is shown, so a web view has no place to be drawn. Nothing stops a page's touches from reaching the scene either.

I'll extend the overlay rather than make a second notification node, because the director holds only one notification node. The overlay needs a web-view description (frame in design points with the origin at bottom left, an address caption, and a loading flag) and a call that replaces the whole set of shown web views. That call rebuilds one container child at a negative z-order, so the pages draw beneath the indicator and the alert. It keeps the rectangles for hit-testing and the rings, which `visit` turns in step with the indicator. The listener's enabled state must come from one helper used by both `show` and the new call, so that it is on whenever an alert or any web view is up. With no alert, `onTouchBegan` should claim only touches inside a web view's rectangle. With an alert, the existing button handling still comes first. The facade keeps web views by id, starting at 1 so that 0 is never an id. It feeds them into `refreshOverlay`, which must count them when deciding whether the overlay is needed, and it clears them in the destructor and empties the overlay's web views in `dropOverlay`.

Tests should check the following. Showing and hiding web views changes `webViewCount`. A touch inside a page is swallowed and a touch outside it falls through. An alert still takes every touch over a page. Hiding the last web view with nothing else shown leaves the overlay empty. Updating or hiding an unknown id does nothing.